The settings model's decode, encode and default-frame calls take raw byte pointers. They only work if callers happen to provide enough room: at least 200 readable bytes for a reply, or a buffer large enough for any write frame. The buffer size should travel with the call. A write frame that doesn't fit should then be refused instead of overrunning the buffer.

Today FormSettingsModel forwards a bare `const uint8_t*` reply and a bare `uint8_t*` transmit buffer to its SettingsCodec. The interface comments on SettingsModel and SettingsCodec are the places that state the sizing contract: a reply with at least 200 readable bytes, and a write buffer the codec assumes has room. Nothing checks either. I'm switching these calls to std::span so the size is carried with the data. In this file the change just threads the spans through unchanged, since the codec takes spans too. The codec does the real work: bytes past the end of a reply read as 0, and a frame that doesn't fit is not built. For encode, that case returns false, so the caller sends nothing.

The pure-virtual SettingsModel signatures and their comments change to match. So does the header's override list, which needs `<span>`. The recording test double has to stay honest too. Its decode should copy only up to frame.size(), and copyFrame should refuse an oversize frame the way the real model does. Tests should pin down that encode returns false and leaves txLength untouched when the span is too small, and that decoding a short span doesn't read past it.